Several subsystems keep their object collections in different ways: the logic keeps one container, the renderer and physics another, and audio and waypoints use plain sets and vectors. Audio's unordered set updates sources in an order that can differ between runs. Every subsystem should file objects in registration order and walk them consistently, with walks that still meet objects filed or moved mid-walk, so that behaviour is repeatable across runs.

The logic class holds its active, run-when-paused, inactive and pending objects in FiledObjects. Its walks go by index, each wrapped in a FiledObjects::Walk guard, because a script's Reload or an Awake may file new objects or move one to the end with MoveToEnd while the loop runs. Renderer and physics use a separate ObjectList. Audio keeps an std::unordered_set, whose order can change from run to run. Waypoints use a plain vector. I don't want to add guards to each of these. I'd rather replace all of them with one ObjectSet type.

For this header the only change is the include and the member types, including the currentObjects_ pointer. The real work is in ObjectSet's iterator. Range-for has to visit objects appended during the walk, and it has to revisit pendingObjects_ entries after MoveToEnd, so that RunLifeCycleStep can awake every script before Clear. Erasure during a walk still needs a look. Tests should cover appends during a walk, MoveToEnd re-visiting an object, the order being kept after Remove, and ReloadGameLibrary reaching objects filed by Reload.